The PtySerial test for a write that nobody reads only checks that the write returns within 30 seconds. That shows it does not block forever, but not that the write's own 1500 ms limit is honoured. The test should pin the timing to that limit, with reasonable slack for a loaded machine.

Today AWriteNobodyReadsFailsWithinItsLimit writes 4 MiB to the pty with a 1500 ms limit and expects error 8021 with the "Write timed out on port 150" description. It also expects the port to stay open. The timing check only asserts that the call took under 30 seconds. Its comment says the bound is not a measurement, only proof that the write does not hang. That would pass even if the limit were ignored and some other, much longer timeout fired. So the test name promises "within its limit" but does not check it.

I want the bound tied to the limit passed to Output: 1500 ms plus a 2000 ms margin. That is still generous for a busy CI box, but it would catch a timeout several times too long. I am not asserting a lower bound, because early failure is not what this test is about and a lower bound adds flakiness. The comment has to change too: it should say the margin is for load, not a measurement. The other assertions stay as they are.